The SQL bench can only be run whole: every read, then every change, and with the default row count the peer databases as well. That makes it hard to profile one slow read, because the profile is buried under everything else. A subset of statements can be picked today only with --no-index. I want --only to work for the ordinary reads too, running just the named reads and no changes. I also want an option to keep the loaded files after the run, so that one read can later be run against them in a process of its own.

Today main parses --only into a local string, and only RunSpillBench receives it. The ordinary path through RunOrb ignores it. The usage text reflects this, since it nests --only under --no-index. ReadsAlone, which the --reads option calls in a child process when --rows differs from the default, always walks all of Reads(). At the end of main the whole g_dir is removed, so the loaded database never outlives the run. Profiling a single read therefore means paying for the load, every other read and every change, and the file is gone before it can be reopened.

I'll move the selection into a file-level g_only next to g_dir and add a small predicate, Chosen. It returns true when g_only is empty and otherwise splits g_only on commas and compares each piece to the name. Keeping it as a plain comma list matches what RunSpillBench already takes, so I can pass g_only to it unchanged. That means one option with one meaning in both modes, rather than a second selection mechanism. The read loops in RunOrb and ReadsAlone skip unchosen names. The changes loop breaks as soon as any selection is given, because a profiling run shouldn't mutate the file under the read being studied.

The child process has to see the same selection. I'll build its argument vector explicitly and place --only before --reads. The order matters: main's loop returns from ReadsAlone as soon as it meets --reads, so anything after it would never be parsed.

The reporting code then has to tolerate missing entries. The most lambda and the loop computing beyond call orb.at(q.Name) for every read, and that throws for names that never ran, so both need the Chosen filter. The comparison table against sqlite and cipher iterates reads plus changes. I'll have it skip any name absent from orb, which covers both unchosen reads and the changes skipped under --only. The peers themselves probably still run their full set; whether that is worth trimming still needs a look, but it doesn't break anything. If a name matches nothing, no reads run and the maxima stay at zero, which is odd but harmless. Empty pieces from stray commas just match nothing.

For --keep I'll add a global flag. At the end of main it prints the directory and skips remove_all. That lets a user run sql --only X --reads DIR/lc.orb afterwards, profiling the read alone in a fresh process. I'll rewrite the header comment and the usage message so both show --no-index, --only NAME,... and --keep as independent options, and say that --only with --no-index still means the named spilling lines.

A test should check that --only with one read name prints only that read's line, and no change lines or table rows for the others. With a non-default --rows, the child's output should likewise contain just that read. With --keep, the directory and its lc.orb should still exist after exit. Without --only, output should be unchanged from today, since Chosen returns true for every name.